Today the engine cannot support a real host. The application gets no lifecycle table, which is null, and no view. A host cannot tell the application its size or pixel ratio, cannot read back what it drew, cannot pass on lifecycle states such as resumed or hidden, cannot ask whether the app may exit, and cannot have a file descriptor serviced on the UI thread. The engine should support all of these, so that an embedder can show the app and drive it.

Right now the engine hands the application an API with a clock, frames, assets and I/O watches. Its lifecycle entry is null and nothing describes a view. The embedder's view only keeps a width and height it never passes on. I want the engine to own a view and a lifecycle state, both behind pimpl structs like Frames. It will fill a view table and a lifecycle table whose context points at the engine, and expose host-side methods for them. For the pixels I keep two buffers. The application paints a back buffer at logical size times ratio, and present copies it to a front buffer and bumps a serial. That way the host only ever reads a whole frame. The app also keeps its last frame, so it can repaint only what changed, which swapping buffers would break. NewestFrame returns nothing until there is a present at the current size. A repeated identical SetViewSize should change nothing, while a new size drops the presented frame and posts the size handler. For the lifecycle, repeated states are dropped. RequestExit answers true when no handler is set. WatchFd is level-triggered, does not close the descriptor, and returns 0 when the descriptor cannot be watched.

The embedder's create call has to set the initial size, keep an engine pointer, and forward set-size and get-frame to the engine. The existing test that expects a null lifecycle has to change. New tests should check the buffer dimensions and stride, that a painted but unpresented frame is invisible, that a half-painted next frame does not leak into the front buffer, the serial, the deduplication of states, the three exit answers, and that handlers are released when the engine is destroyed. They should also check that a pipe watch reruns its callback while data remains.